The tool can read a text file but has no shared way to write one back. Commands that save output (for example, importing a tank table into an existing document) need to replace a file in a way that leaves the old contents intact if writing fails. Errors should name the file.

Today this file offers only ReadFileText, which returns an empty string on success or a message naming the path. Any command that writes a document probably opens the target directly. If that write fails partway, it can leave a truncated file behind, which is bad when the target is a user's existing tank table document. I want the writer to follow the reader's contract: empty on success, otherwise a message that names the file. I write into a sibling "PATH.writing", check that fwrite wrote every byte and that fflush succeeds, and close it. Then std::filesystem::rename moves it over the path, which is why I need <filesystem>.

Keeping the temporary file beside the target keeps it on the same filesystem. On a failed write or rename I remove the temporary so no stray files are left. I capture errno before calling remove so the message is not clobbered. The header needs a declaration and a comment describing the behaviour. Callers that currently write directly still need a look. A test should cover writing to a fresh path, overwriting an existing file, and an unwritable directory. In that last case the message should name the ".writing" path and the original file should be left untouched.